An automatic run checks for repeated turns after every turn, even while the game is still days away from its last day. No such turn can find the last day already played, so the check is wasted work on long runs. It should only happen once the last day can have been reached, and the run's result must stay the same.

Today `automaticRun` fixes the number of turns up front. It takes a snapshot into `before` only if `pastLastDay(game)` holds at the start. After every turn it calls `countRepeatedTurns`, which can end the run early. Before the last day is played that call cannot find anything useful, yet it still runs on each turn. I will work out once, before the loop, how many days are left from `BoardField::giorno` and `kLastDay`. I clamp with `std::min` so a day count already past `kLastDay` gives zero and not a negative or wrapped value. The check then only runs from the turn whose index plus one reaches that count. The initial snapshot condition becomes "zero days left". That is probably the same test as `pastLastDay`, but I still need to confirm it treats the last day itself the same way.

This relies on each `dayStep` moving the game forward by one day. A different step would shift the turn on which checking begins. Keeping the gate inline is simpler than teaching `countRepeatedTurns` about days. Tests should cover three cases. A run that starts many days before the end must produce the same outcome as before. A run that starts already past the last day must still stop early on repeated turns. A run that crosses the last day partway through must start checking on exactly that turn.